The inline path that places a point with a pose that does not turn (an angle of +0 or -0 degrees) still builds the whole pose and runs the general product, so it saves little over the normal path. It should do only the arithmetic the point needs and still match the full matrix transform bit for bit, including signed zeros, infinities, NaN and overflowing sums.

Right now ApplyUnturned just returns Apply(UnturnedPose(position, pivot, zeroDegrees), p). So the comment's claim that only the needed sums are made is not true: the whole pose is built and multiplied. The result is correct, but this path is meant to be the cheap one. Written out, the top rows of the pose are 1, +0, (-pivot.x + 0) + (position.x + pivot.x) and +0, 1, (-pivot.y + 0) + (position.y + pivot.y). When the inputs are finite, each term of the product that is multiplied by 1 is the value itself and each term multiplied by 0 is a signed zero. So only a few sums can change bits. I cannot just drop the zero terms. p.x + 0*p.y turns a -0 p.x into +0 whenever 0*p.y is +0, and the + 0.0f on the negated pivot turns -0 into +0 the same way the product's sums that start from 0 do. I therefore keep those exact operations and their order.

That shortcut only holds for finite values. 0 times inf or NaN gives NaN, and position + pivot can overflow. So I check that the two sums, the pivot and the point are all finite. If any of them is not, I fall back to the full pose. A test should compare ApplyUnturned against Matrix3x3::TransformPoint of the composed pose for ±0 points, large values, inf and NaN. It should also compare seeded random draws from values that flip sign, overflow or are subnormal, using both +0 and -0 as the angle.